The memory limit check on Windows considers only the system's total commit limit and the job object's headroom. It ignores how much commit other processes already hold. On a busy machine, a request that fits the total but not what remains passes the check and then fails later. The check should also bound requests by the commit still available.

On Windows, `read_memory_limit_sources` fills `machine_memory` from `ullTotalPageFile` through `GlobalMemoryStatusEx`, fills `group` from `job_headroom`, and leaves both rlimit fields empty. The shared `MemoryLimitSources` struct now gains an `available` field: memory the machine can hand out right now, with what other processes hold already subtracted. Linux fills it from MemAvailable plus SwapFree, and macOS leaves it empty. Windows needs to supply its own figure. The matching quantity is `ullAvailPageFile` from the same `MEMORYSTATUSEX` call, which is the commit still available. Physical free RAM would be too strict, because the commit limit includes the page file.

I'll add an `available_memory` function that mirrors `machine_memory`. It returns nullopt if `GlobalMemoryStatusEx` fails, so a failed query adds no bound instead of a bogus zero. Then I pass its result as the fifth initializer. The struct is aggregate-initialized by position, so the order has to match the new field. The header comment should mention the remaining commit. A test can probably check that `available` is present on Windows and is no larger than `machine_memory`.